The console's position and size at the start of the run are hard-coded numbers inside RunReconstruction, while the canvas layout is being gathered in one place. The console placement should live with the rest of the screen layout so it can be read and adjusted there, without changing behaviour.

Today RunReconstruction moves the console window once, with MoveWindow, to left 2, top 20, width 350, height 600, repaint on, and then sets its title and prints "Sinora". Those four numbers are literals buried in the run's entry point. The filter plot, the filtered-view grid and the sinogram are meanwhile moving their coordinates into a shared canvas layout header, so the console's place beside the graphics window is the last screen geometry left scattered here. I name the four values as layout constants and include that header, keeping the values 2, 20, 350 and 600 so nothing moves on screen.

I keep the MoveWindow call itself and the repaint flag as they are. Computing the position from the canvas width would be tempting, but it would change where the console lands, so I leave that out. A test, or a look at a run, should confirm that the console still opens at the same place and size with the title "Sinora".